Polling an upload's progress does not report how far the upload has come. The upload records its percentage under one path and the progress request reads it under another, so the two do not meet. A progress request sent while a file is uploading should return that file's real percentage, even when the page puts the browser's "C:\fakepath\" in front of the name.

Today `UploadSink` writes progress into `context_.state.uploads` keyed by `mapped_.resolvedPath`. It does this at three points: with 100 once the file is stored, with 0 in `Fail`, and in the `UploadForm` loop through `StoragePath()`. The progress answer, on the other hand, looks the value up by `mapped.requestPath`. So the two sides use different keys, and the poll probably never finds an entry.

The fix is to give both sides one key: the path where the file actually lands on this machine. The sink already has that in `target_`, which is probably the host path it writes to. I will key all three `Set` calls by `target_` and replace `StoragePath()` with an accessor named `FilePath()` that returns it. The old name would be misleading once it no longer returns `resolvedPath`. The UI callbacks and log lines keep `resolvedPath`, because they are about what the user sees and not about the progress key.

The poll side has to compute the same host path. It takes the requested name, drops the `.progb` suffix, keeps only what follows the last backslash (as an upload does), and scopes the result in the folder the poll comes through. A name that falls outside the scope should answer 0. On port 80, a poll into the log-in folder of public should get not-found.

A test should upload a file named with a fakepath prefix, poll partway through and expect a non-zero percentage, and expect 100 after success and 0 after a failed write.